The editor's lookups of running background operations, by count and by index, can race with a worker that finishes and removes itself from the operations list from its own thread. This can give wrong counts or crashes. Reading the list needs to be consistent while workers are finishing.

Today GetOperationCount and GetOperation on TFormEdit read background->operations with no synchronization. They check the pointer, check Count and call At<RThreadWorker>(index) as separate unguarded steps. A worker ending on its own thread removes itself from that list, so the Count read and the element fetch can interleave with that removal. The bounds check can then pass against a stale count, and At can read a slot that has just shifted or gone. I plan to take a std::shared_lock on background->lock, which is probably a shared_mutex the workers lock exclusively when they unlink themselves. That needs confirming. The lock covers both the null check on operations and the bounds check plus fetch, so they form one atomic read. The null check on background stays outside the lock, since the lock lives inside it.

Shared rather than exclusive locking lets UI readers run side by side. The removal path probably has to take the same lock exclusively. FindOperation should get the same treatment, and it still needs a look. One limit remains: the returned pointer is not protected after the lock drops. A worker could still be destroyed while a caller holds that pointer, so callers need reviewing. A test should hammer GetOperation and GetOperationCount while workers end concurrently, and it should confirm there are no out-of-range reads.